Changing a group box's caption currently repaints the whole box, including every control it frames. The calendar renames its month box on every page, so each page turn redraws everything inside the frame even though only the title changed, which wastes work. A new caption should repaint only the title's band. The screen must still end up looking exactly as a full repaint would. When the title appears or disappears, the whole box should still be repainted, because the frame moves with it.

Today GroupBox::SetCaption stores the caption and calls QGroupBox::setTitle with the display text. It does this even when the text has not changed. setTitle makes the widget update itself as a whole, so every child inside the frame gets painted again, for example a canvas the calendar draws into.

I want to subclass QGroupBox so I can ask the style where the label lies. From QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel I can build a band across the full width, from the top down to a little below the label's bottom, clamped at zero. In SetCaption I return early when the text is unchanged. If either the old or the new title is empty, I let setTitle do its normal full update, because the frame shifts when the title appears or vanishes. Otherwise I take the band before the change, turn on WA_UpdatesDisabled around setTitle so its full update is swallowed, then turn it off and update the union of the old and new bands. Taking the union covers a shorter title leaving stale text behind. A band wider than the label is harmless, and it avoids depending on exact text metrics.

The test needs a group box with a painted canvas inside it and a window background colour. It should step through several captions and count the canvas paints after each one. Changes from one non-empty title to another, longer or shorter, must cause no inner repaint. Going to an empty title and back to a non-empty one must repaint the inside. The test should also check that the screen matches what a full repaint would show.